The vectorised "saturate HLS twice" row routine computes the hue of every pixel through the general HLS hue path, which works in double precision. That makes this hot loop slower than it needs to be. The hue only has to land on the right whole degree, and the 8-bit channel inputs allow that degree to be worked out with integer arithmetic. The loop should get faster while every output pixel stays bit-identical to what the double-based hue gives today, ties in rounding included.

Right now SaturateHlsTwiceRow loads a vector of pixels, splits them into ri, gi and bi, takes mx and mn, and calls HlsHue to get a hue for each lane. That hue then picks the sector and ramp through the kM2, kM1 and kRamp tables. HlsHue goes through double steps, and it is the expensive part of the loop. The table lookup only needs the rounded whole-degree hue, though. With channels that small, 60·|n|/d rounded to the nearest integer is exactly (120·|n| + d) div 2d. I can compute that with DivSmall on integer vectors, and the quotient is exact in float.

The trouble is ties. If the true quotient is exactly k − ½, integer round-half-up may not match how the double steps round. Rewriting the whole routine to copy that tie rule would tie it to HlsHue's internals. Ties are rare, so I detect them instead: a lane is a tie when k·2d equals top and the pixel is not grey. If any lane in the vector is a tie, I fall back to HlsHue for that whole vector. The rest of the mapping follows the sector cases. Red largest uses n = g − b, and a negative n wraps to 360 − k before rounding, not after. Green largest adds 120 and blue largest adds 240 to the signed k. Grey pixels get d forced to 1 so nothing divides by zero, and they return 0. Green only counts as largest when red does not also equal mx, which matches red winning ties of channel values.

A test should compare the new path against HlsHue for all 2^24 RGB colours. It must agree exactly, with particular attention to ties, greys, hue values near 360, and equal maximum channels. It should also check that DivSmall is exact for top up to about 120·255 + 255 and divisors up to 510; this probably still needs a look.